The chart overlay code does more than draw. To place the evolutions and the air handling unit's air path on the chart, it reads temperature and humidity text out of the calculation result grids, and for that it needs the user's number separators. So the chart layer depends on how those grids are laid out and on locale parsing. Every caller has to pass separators to a drawing call, and the text is parsed again on every paint. The drawing should take points that are already numbers. Turning study results into those points should happen once, outside the chart, and what appears on the chart should not change.

Today the chart overlay file reads the grids itself. ReadPoints takes a ResultGrid and a count n. It bails out when n is not below the column count or when the grid has no kRRow row. For each column from 1 to n it parses the kTSRow cell as °C and the kRRow cell as g/kgas with the given NumberSeparators, divides humidity by 1000, and maps both to pixels. It gives nothing if any cell fails to parse or PixelX/PixelY throws PixelOutOfRange. HasContent checks that the first temperature cell is not empty, and the EvolutionDrawings table ties each DrawingFlags member to an OverlayInput grid, a point count and a path. The trouble is that drawing and parsing are one step, so DrawEvolutionOverlay and DrawAhuOverlay both take a separators argument, and kLabelRow, which only the AHU grid uses, lives in chart code.

I want the chart to get a list of ChartPoint values (tsC, rKgKg) and do nothing but map them. Its pixel helper keeps the all-or-nothing rule: if any point throws PixelOutOfRange, nothing is drawn. Reading the grids moves to a study-level step. OverlayOf takes the state plus separators and returns parsed input. For the unit, a separate call builds the drawn air path from AhuData and separators, or returns nothing. I could keep the grids and only hoist the separators, but then the chart would still know the row numbers. Parsing once also lets the CLI lambda capture ready-made input instead of separators.

The behaviours to keep are the missing-point case and the out-of-range case. A path naming P6 when only five points exist still drops those segments, and DrawPath still starts the next one with a move. A grid that is empty or unparsable now has to be decided in the parse step, probably as no unit or no points at all, and I need to check that it matches what HasContent and ReadPoints did.

The callers all change: the main form's paint, the CLI chart and note paths, the fuzz overlay check, the zoom test, and the evolution fixture here, which passes French() to OverlayOf. The AHU tests should go through a helper that fills AhuData with the grid and modes, runs the new parse step and then draws. That helper should be the only thing that changes in those tests. The expected kinds ("MLETETET"), segments and five markers must stay exactly as they are, which shows that the split does not alter the drawing.